The print-bill command cannot print a receipt today. It prints bills and notes, but giving it the number of a receipt for money received against earlier credit bills has no receipt printout to produce. Users need to print such a receipt from its number, read only, on the same PDF path as bills, with the original and the copy. It should carry the receipt title and number, each bill it paid, the amount in figures and in Thai words, and how it was paid with the reference. When nothing was withheld, no withholding column or line should appear.

The bill print layout's readBill picks what to load from the job. A note goes through store.loadNote and anything else through store.load with the kind and number. form() switches to the tax invoice's form "1" only for a note. A receipt number has no branch of its own. Receipts are kept as payments with shares against bills, so a receipt has no header and detail rows of its own the way a bill does.

The layout already has a second document type, the note, loaded in its own way and printed in the tax invoice's form. So a receipt fits as a third branch of the same kind: load it with store.loadReceipt, print it in form "1", and fill it through an applyReceipt step much like applyNote. Its detail band lists each bill paid: number, date, charge, withholding and amount paid. The remaining balance needs owedAfter, which adds back what payments after this receipt took off, so a reprint still shows the balance as it stood. The sale bill title also has to follow how the bill was paid once payments are kept. A bill paid on itself is its own receipt and takes the receipt word. Otherwise the word comes out of the title. The header reader must bring in fg_paid, and the establishment reader of_promptpay, through columnOrNull so older databases still read. Dispatching the receipt number to the layout, with its count of pages, probably belongs in the print-bill command itself, and I still need to check that.

Edge cases: a receipt with no withholding has to drop the withholding column and its line completely, not print zeros. The amount in words needs the Thai baht form with "ถ้วน" when there are no satang. The receipt also has to run on every test database engine.

The test builds a shop, closes one bill on credit for 2 × 1,000 plus tax, then receives 107,000 satang by cheque CHQ-0042 and expects receipt RCPT0000001. It runs print-bill with --pdf and checks the output line "wrote receipt RCPT0000001 (TPrnDO8, 2 pages)". Then it checks that the PDF text holds the title, the receipt number, the bill number, 1,070.00, the amount in words, the cheque line, and both "ต้นฉบับ" and "สำเนา". It also checks that "หัก ณ ที่จ่าย" does not appear.